When a framework thread calls RunLoop::post_sync and then gets aborted, the call can hang forever. This happens when the loop's owner is itself waiting for that thread to end, for example when a worker group is destroyed on its loop. Each side waits on the other. An aborted caller should stop waiting and return. Its callback must then never run, because the callback may refer to the stack of a thread that has already ended.

Today post_sync queues a SyncMessage and then waits on the SyncState condition variable until `finished` is set. That only happens once the message fires or is released unfired. If the owner is busy in a callback that waits for the caller's end, the message never gets its turn. Aborting the caller doesn't help, because abort does not signal this condition variable. So a deadlock is possible: the owner waits for the thread, and the thread waits for the owner.

My plan is to make the wait notice aborts. When Thread::current() is a framework thread, I wait in short steps with wait_for, 5 milliseconds each, and check is_abort() on every pass. A non-framework caller keeps the plain wait. Polling is easier than wiring abort into this condition variable.

Giving up is only correct if the callback has not begun. Once it fires it may touch the caller's stack, so the caller must still wait for it. I protect this with two flags under the state mutex: `started`, which the message sets before firing, and `abandoned`, which the waiter sets when it gives up on an abort. SyncMessage::call fires only if its begin step finds the state not abandoned, and it still finishes the state either way. The header comment for post_sync needs this new outcome added.

The test should copy the worker-group shape. The owner's queued task waits until the caller is in post_sync, aborts it, and waits for its end. Then a later post shows the abandoned message drained without firing. I repeat this for many rounds to catch races.